The main window can lose work. Saving reports no outcome, so when the user answers Yes to "save changes?" and the save fails or is cancelled, the command that asked (New, Open, a recent file, Exit) still goes ahead and discards the edits. Closing the target-application choice for a new database without picking one still drops the open database. Editing the header name boxes does not mark the database changed. Showing a text item can rewrite its text. Commands or a close that arrive while a file is being read or written can act on a half-loaded database. All of these should be fixed.

Today SaveDatabaseFile returns void. QuerySaveChanges can only say whether the user pressed Cancel, so a failed or abandoned save after Yes looks like success. I will make SaveDatabaseFile return whether the file was written. QuerySaveChanges will then count "Yes but not saved" as a reason to stop, just like Cancel. AddNewDatabase gets the same treatment: it returns false when the target-application dialog closes without a choice, and the caller keeps the current database.

The dirty state only follows item edits. I will add change handlers for txtVellixName and txtInternalInfoName that mark the database changed as soon as a box differs from the stored values. The comparison ignores trailing spaces, so that it matches what storing would write. For the item pane, I considered always writing the text box back on SaveItemChanges. That would re-encode every item that is merely displayed, because toPlainText loses no-break spaces and some characters cannot be stored. Instead, a textPaneEdited flag records whether the user actually typed, and ItemPaneDiffers / MarkChangedIfPaneDiffers compare the boxes with the item before anything is marked or written. In ChangeCurrentItem, itemLoadingFlag currently stays set on the early return when the screen is not displayed. A scope guard will clear it however the routine ends.

Progress updates call processEvents, so a close request can run in the middle of a read or write. I will route file reads and writes through a RunFileOperation template. It shows the progress bar in place of the status bar, sets fileOperationBusy, and holds closeRequested so that the close runs after the file is done. ChangeCurrentItem returns early while busy, and the menu and button commands go through a guard. Tests should cover these cases: a failed save after Yes keeps the database open; dismissing the target dialog keeps the file; a header edit sets the modified marker; viewing a text item leaves it unchanged; and a close during a load waits for the load to finish.